The sensor controller's current and previous scheme indices are plain integers. They are written while holding the lock or during the sensor thread's turn, but some operations that take no lock also read them. That makes the reads a data race, so a reader can see a torn or stale value while a scheme switch is under way. These fields need to be well-defined when read without the lock. Scheme switching, logging and the test accessors should keep behaving as they do now.

Right now m_nCurScheme and m_nLastScheme are plain ints. switch_to and LPR_switch_to set SENSOR_STATE_SWITCHING, copy the current scheme into the last one, and then assign the new scheme. Writes happen under the lock or in the sensor thread's turn, but other operations read these fields without a lock. I want the narrowest fix that makes those unlocked reads defined. Widening the lock to cover every reader would be larger and would probably add contention on paths that deliberately avoid it. So I'm making both fields std::atomic<int>. The default sequentially consistent load and store is enough here. Indexing uses such as m_ppUserKeyVal[m_nCurScheme] and the static_cast<u32> call sites already convert implicitly. Note that switch_to and LPR_switch_to still read m_nCurScheme more than once after assigning it. Each read is now well-defined, but a reader taking no lock that samples it in between could still see the old value before the new one.

The knock-on edits are mechanical. Assigning one atomic to another is ill-formed, so m_nLastScheme = m_nCurScheme becomes an explicit .load(). An atomic can't be passed through the printf-style varargs in SENSOR_ASSERT_EXPR and SENSOR_DBG, so those get .load() too, in switch_to, getAllParameters and setParameters. The test accessor's curScheme() and lastScheme() must return std::atomic<int>&, and the fixture helpers that branch on curScheme() in a ternary need .load() so both arms are int. Tests should pin down that after switch_to and LPR_switch_to, lastScheme holds the previous value and curScheme the new one.